On metric line charts whose values are durations, the value axis picks its marks by decimal steps, so it lands on awkward values such as 100 minutes. These charts should instead mark steps a clock reads well, like 30 min or 2 h. Labels should keep their clock style.

Right now, formatDuration(value, unit) works out a seconds factor inline from the unit string. It trims and lowercases the unit, accepts the s, min and h spellings, then formats value times that factor. The chart's axis only ever uses decimal steps. It has no way to learn how many seconds one unit holds, so a clock-friendly step set can't be chosen for it. I'll split that lookup out into secondsPerDurationUnit, which returns nothing for units that aren't time units. formatDuration then uses it, so the two can never disagree on which spellings count. I'm not copying the table into the chart model, because that would drift.

The multiplication still comes before any rounding, so 1.5 h formats as 01:30:00. The chart side also has to change. MetricLineChartModel gains seriesUnit(), which both valueLabel and rebuild use. valueAxis takes a Steps argument that defaults to decimal, and that argument is passed to nice() and ticks(). Tests should pin down that each spelling maps to its factor, that case and surrounding whitespace are ignored, that an unknown unit or an empty one (as for an empty series) yields nothing, and that formatDuration's output does not change.